The widget test files each carry their own copy of the same helpers: a deleter and owning pointer for widget trees, a child-counting loop, and hand-rolled memory-balance checks. They drift apart and add noise. The scriptlet tests also overlap. One test checks that cached text is read once and found whatever the case. Another checks that a failed open caches nothing and that emptying the cache forces a re-read. I want the shared helpers defined once for all widget tests, and these two scriptlet tests folded into one scenario that still pins every behaviour they covered.

This scriptlet test file defines its own `DeleteWidget` and `Tree` alias and its own `childCount`, and it includes the log-capture header directly. The parsing test file has the same deleter and alias, the same `childCount`, and `firstChild` too. The parsing and core widget test files also each have their own live-block counter over memory tags 0 and 9, named `MemoryBalance` in one place and `NoLeaks` in another. I am moving all of these into one shared widget-test header. Each file then includes that header in place of the capture-log include and drops its local copies. `makeWidget` and `upper` stay here because they are specific to this file. `CaptureLog` is still used below, so the shared header probably has to bring it in; I need to confirm that.

The two scriptlet tests cover one lifecycle from two ends. `CachedTextIsReadOnceAndFoundWhateverTheCase` applies a file to one widget, deletes the file, and applies the upper-cased path to a second widget. It then expects both widgets to get x = 5 and the cache to hold only the original name. `FailedOpenCachesNothingAndEmptyingRereads` first applies a path that does not exist yet. It expects the "could not open file" message and a null `s_scriptletCacheHead`. Next it writes x = 1 and applies, then writes x = 2 and applies again, still seeing 1. Finally it frees the cache with `s_freeScripletCache`, checks that the tail is null, and applies once more to get 2. Together they run as one story, so I am writing one test.

I build it on two widgets, `first` and `second`. `first` meets the failed open, with the log expectation scoped around that call and a message stating that a failed open caches nothing. After the file is written with x = 1, `first` applies it and fills the cache. Then I rewrite the file to x = 2 and have `second` apply the upper-cased path. If `second` reads x = 1, that one check shows both that lookup ignores case and that cached text does not see the file change. A fresh read would have produced 2, or failed on a case-sensitive filesystem. In the old test, deleting the file did a similar job, but rewriting it makes the staleness explicit as well.

I also assert that the cached names equal exactly the original-case `file`. This pins down that the upper-case lookup added no second entry and that the earlier failed open left nothing behind. After `s_freeScripletCache`, I check that the tail is null. Then `second` applies the original name and must read 2, which shows that emptying the cache forces a fresh read.

One edge needs care. Nothing checks the value on `first` after its successful apply. That is acceptable because the x = 1 on `second` can only have come from text cached by `first`. The LRU eviction test and the nesting-limit test stay as they are. I only need to make sure that everything they use still resolves once the local definitions are gone.

Some of the same cleanup happens in the sibling files. The parser and core widget tests swap their balance checks for the shared leak check, and the parser folds several block cases into a table. The shared header therefore has to supply `Tree`, `childCount`, `firstChild`, the log capture and the leak check. I still need to check that header.